The application's entry point still includes the old controller header and uses the cmc-prefixed settings and timer-host-scope names. The core has moved to a main header and plain names, so main() has to follow to keep building and stay consistent with the rest of the code.

Today main() includes "app/Controller.h" and builds qx::cmcTimerHostScope around the QtTimerHost. It also builds qx::cmcSettings from the primary screen's available geometry, or from a 1024×768 fallback rect. The core's header and names are changing. The printer, the tests and the benchmark are moving to "app/Main.h", TimerHostScope, Settings and ManualClock. So this file must do the same, or it stops compiling once the old names go. I am not adding compatibility aliases. Every caller is being moved at once, and aliases would keep two spellings alive.

Nothing else changes here. The scope object still outlives the window, the geometry and fallback stay the same, and settings.load(storage) is still called. indMain keeps its name, as the other callers show. No new test is needed. The existing window and controller tests, now built against the new header, cover it. The real check is that the program links, and that the first run still picks up the screen area.